Purging an item from the recycle bin removes its stored files, possibly a file and its preview on a WebDAV server, right on the calling thread, so the UI can freeze during slow network deletes. The removal should run in the background while a progress window waits.

Today MakeRecycleBinLogic hands TRecycleBinLogic only the recycle bin model and the user id. A purge therefore falls back to the model's own file store and deletes the stored files in place, on whatever thread calls Purge. With a remote store that can stall the window. I want the factory to also pass the session's FileStores() and an IProgress. FileStores() probably yields a fresh store per call, so a worker gets a store and client of its own instead of sharing the session's. I prefer this to reusing the session's store across threads. The logic keeps defaults, an empty factory and a null progress, so callers without them still remove the files in place.

The header needs a forward declaration of IProgress and the new parameter. Every caller of MakeRecycleBinLogic must now pass a progress, and I still need to check them. A test should check that a purge on WebDAV removes the file and its preview, reports no store failures, waits once with "Removing stored files...", and builds exactly one store.